Call hold only half works today. Media direction is a single send-only flag, so there is no way to offer inactive or receive-only, or to answer a hold with the right direction. A call only stops sending when the far end says send-only, and it keeps playing whatever a held far end sends. The call media should carry the full four-way direction, report what the far end stated, and let a call held here send a hold sound in place of the microphone.

Right now both media classes in this file, SignallingOnlyMedia and RtpMedia, take a bool sendOnly in makeOffer and takeOffer and pass it through to the SDP session or the RtpSession. RtpSession keeps only peerSendOnly_ and uses it to stop sending. A hold offered as inactive or recvonly has nowhere to go, and a caller cannot ask what the far end declared. I am replacing the bool with media::MediaDirection all the way through. The CallMedia interface takes a direction for offers and a wanted direction for answers, and the answer's direction follows the offer's and wanted (media::answerDirection). RtpSession stores both peerDirection_ and its own direction_ after negotiation. Sending is then gated on sends(direction_), and playout on receives(direction_), while RTCP carries on either way. I could have added a second bool next to sendOnly, but that would make impossible pairs possible and would push the answer logic into every caller.

In this file, both classes implement the new pure virtual peerDirection() by forwarding to their session. RtpMedia also overrides setHoldSound and forwards it to the session, whose capture sink swaps its samples for the hold tone. SignallingOnlyMedia has no audio, so it keeps the interface's empty default. An empty offer body still succeeds and does nothing. Tests should cover a few cases. An inactive or recvonly offer must give the matching answer direction. RTP must stop going out while our direction excludes sending. Nothing the far end sends may be played while our direction excludes receiving. Finally, peerDirection must report the far end's stated direction.